Within a transaction, deleting a node that has already been deleted, whether by its id or by another key, can lose what the first deletion recorded about the node. A later upsert that revives it then commits something different from what the transaction's own reads returned. Repeated deletes should succeed without disturbing that record, and the commit must apply exactly what the transaction read.

In the relabelling test, the node n is moved to label C and then deleted by ("C","k"). It is later upserted back, and reads show it revived with the same id and props 3. I suspect a second delete_node on an already-staged deletion rebuilds the tombstone from the current staged view. That view already shows the node as gone, so the labels and key entries the first deletion captured would be overwritten with nothing. The commit might then leave a stale key or labels behind, or disagree with what get_node returned. The same risk applies when the second delete names the node by its id, or by the old key ("A","k"), which may not resolve to n any more.

I would rather make a repeated delete keep the first deletion's memory than rebuild a fresh tombstone each time. Each call should still return success. The test should delete three times, by the C key, by id and by the A key. It should check the node reads as deleted and is then revived by the upsert. The commit must succeed and report node_ids of {n, n}. Reading ("A","k") afterwards must give id n with labels exactly {"A"}, which shows nothing of the C label survives.